Row-count bookkeeping in the tree list is fragile. Propagation depends on a global "clearing nodes" guard and on whether the sibling row sums happen to be current, and node indices can go stale after sorting. Row-count changes should always reach the right position, during a clear and after a sort alike.

Today NodeRowsChanged returns at once whenever FClearingNodes is set. Otherwise it walks up the parents. It stops at a node whose raw FIndex is negative. It passes the sibling sums either the node's index or -1, depending on IsCurrent(). So correctness rests on two loosely tied signals: a global flag and the sums' own state. It also trusts FIndex, which SortNodes does not refresh after SortNodeList reorders a list, so a sorted node's stored index can be wrong.

I want the node's own index to be the single source of truth. I'll ask GetIndex() and stop when it is negative. That covers hidden nodes and nodes whose list a clear has emptied, so the FClearingNodes early return can go. After that I always hand the real index to Changed. For this to hold, SortNodes must renumber FIndex for each entry right after sorting, before Reordered() runs.

I still need to confirm three things. Clearing must actually leave GetIndex() negative. Changed must cope with being given an index while its sums are not current. FClearingNodes may now be unused elsewhere.

Tests should cover these cases. Expanding or collapsing after a sort must give correct row totals. Clearing all nodes must leave the root sums empty and not crash. Row changes on hidden nodes must not touch any sums.